A window's drawn caption and the title the window system shows can disagree. Several dialogs have to set both by hand, and some forget. Also, a picture button draws its text over its picture even though a skin's button picture already carries its own caption. The title should always match the drawn caption, and text should only appear on buttons that have no picture.

Today Label::SetText only stores the text and repaints. Any window whose caption is a label, such as the reminder editor or the power countdown, also has to call the window's SetTitle by hand to keep the two in step. I would rather the label itself carry the duty. It gets a caption flag. When the flag is set, and again whenever the text changes, it pushes text_ to owner_.SetTitle. The layout builder can set the flag from a "caption" key, and the callers that set the title by hand can drop those calls. A label only becomes a caption after its first text may already be set, so turning the flag on has to push the current text at once.

ButtonWidget::paintEvent draws the state image and then carries on to draw the text on top. When an image is present it should return right after drawing it. Tests should check that changing the text of a caption label updates the window title, that enabling the flag late also updates it, and that a button with a picture shows no text.